When some dictionary or data files fail to load at startup, the Windows IME window comes up without saying so, and conversion quietly degrades. The user should be told which files were not loaded and why, so they can repair the data folder.

Today StartWindowsAndEngine creates the input panes, updates the menu checks, shows the control bar and marks the app started. It never looks at how the data load went. The engine now keeps a load report: NoteLoad records each file that fails, with its reason and whether it is required or optional, and drops the entry once the file loads. Before this, failures only reached m_host.Trace, which the IME window does not show. So the place to surface them is startup, after the windows exist, using ChnMessageBox with kMsgBoxOk and the report's MessageText. That needs MsgBox_win.h included.

I show the box only when the report has problems and the engine also holds some dictionary, via HoldsAnyDictionary. The case where nothing at all loaded is probably handled elsewhere, and that still needs a look. The box is shown before m_isStarted is set, so it is modal during startup. A test of the report itself matters more than one of the box: damaged or missing files should leave the right entry and the right need in the report, as the forecast test already checks.